If I type a new port name into the port selector on the Settings page and, without confirming it, start a command such as Connect or a status query, the typed name can switch the port while the command is still running. The command should finish on the port that was in use when it started. Afterwards the field should name that port again, the link should stay connected, and no error prompt should appear. Otherwise a half-typed name breaks a connect or a status query partway through.

The port selector's field is editable. As I understand it, it applies a new port when its edit ends, and losing the focus counts as an end. When a command starts, the wait window disables the page, so the focused field loses the focus. That probably makes the main window treat whatever was typed as a confirmed choice and switch the port mid-command. For Connect, the follow-up status query then goes to a port that does not exist. For a status query on an open link, the port is closed under it. The fix belongs in the main window's handling of the selector, in code I still need to read closely.

I could defer the typed name and apply it once the command ends. But a loss of focus that the program causes is not the user confirming anything. The cleaner outcome is to ignore an edit that ends while a command is running, or while the page is disabled for the wait window, and then put the current port's name back in the field. A name the user really confirms, when no command is running, should still switch the port as it does now.

The test needs to cover both routes. One is Connect from disconnected, which also runs its own status query. The other is a status query while already connected. I should mouse-click the Connect button, because it takes no focus from the field. The Status button is hidden, so I trigger it the way the window does. The typed text should be a path that cannot exist. After the wait window closes, the test should check that the main port still has the demo port name, is open and connected, and that the status panel reads "Dev: N20D". It should also check that the selector shows the demo device's looked-up name and that no prompt was shown.